The grain lane code keeps its own private copy of the eight-lane Catmull-Rom interpolation. It duplicates the arithmetic that cubicFrameLanes in the sample reader's lane header already performs. The two copies can drift apart, so grains and sample playback could end up interpolating differently. I want a single shared definition of the lane-wise cubic that works on already-gathered taps, so grains reuse the sample reader's arithmetic. Results must stay the same.

Right now cubicFrameLanes is a template over the index type. It gathers each lane's four frames with loadTapQuads, then runs the Catmull-Rom polynomial (coefficients a, b, c, evaluated in Horner form around y0) inline. The grain lane code gathers its taps differently, using byte offsets from the frame before each channel's first frame. That is why it could not call cubicFrameLanes and carries its own cubicLanes, an identical polynomial in an anonymous namespace. The root of the duplication is that the gather and the math are fused in one function.

I'll split cubicFrameLanes. The polynomial moves into cubicLanes, which takes a LaneTapQuad and t. cubicFrameLanes becomes a thin wrapper that loads the taps and calls it. I prefer this over giving the grain code an index-based path, because its offset-based gathering is deliberate and should stay. The grain code then has to include this header and delete its local copy. Otherwise the two definitions may clash or shadow each other, because the grain copy sits in a nested anonymous namespace inside corvalune. The operation order inside the polynomial must stay exactly the same, so results are bit-identical. A test should check, per lane, that cubicLanes matches the scalar cubicFrame for fractions 0 and just below 1. It should also confirm that cubicFrameLanes output is unchanged for both index types used.